The record of which fonts this app has activated can drift away from the links it actually placed. This happens when the record is cut short, a save fails, or a second instance writes its own copy over ours. When that happens, fonts stay linked and active, but the app no longer knows about them, so Deactivate cannot remove them. Two instances running at once can also overwrite each other's record. I want every link the app made to stay undoable. A failed save should be reported, not silently lost. Concurrent instances should not clobber each other's activations.

Today `changeActivation` and `confirmTrash` take a copy of `m_activatedURLs`, edit it, and hand the whole set to `saveActivations`. That function replaces the in-memory set and writes it out with `m_store.save`, ignoring whether the write worked. Deactivation only touches URLs found in `m_activatedURLs`. So any link that exists on disk but is missing from that set is stranded. It stays active, and nothing in the app will remove it. Such links appear when the JSON is truncated, when a save fails, or when another instance saves its own whole-set snapshot and drops ours. Whole-set saves are the root of the last case: the last writer wins.

Deltas fix the concurrency problem better than snapshots do. I'll replace `saveActivations` with `recordActivations(added, removed)`, which calls a store operation, `ActivationStore::change`. That operation locks the folder, re-reads the file, applies the removals and additions, and writes the result back. It returns the resulting paths plus an error string. The lock is an flock on the folder, not the file, because each write replaces the file. If the file can't be read, the merge falls back to our `known` set. The in-memory set always follows `change.paths`, so the UI reflects whatever was merged, including other instances' entries. Making the in-memory set fully authoritative would be the obvious alternative, but that is exactly what loses data.

In `changeActivation` I stop mutating a copy. I collect the URLs whose link operation succeeded and record them in one call. If recording fails, keeping the links would create exactly the unrecorded activations I'm trying to prevent. So I roll back: remove each link I just added, or re-add each one I just removed, and report "The list of activated fonts could not be saved:" with the error. The rollback has to loop over `changed` only, never over `failed`. Skip checks now read `m_activatedURLs` directly, which is fine because nothing mutates it mid-loop.

For `confirmTrash`, the only record change is removal. That covers files that were activated and got trashed, and files whose link could not be restored after a failed trash. I gather those into a `deactivated` set and record it after the loop. A trash can't be undone on a save failure, so I just report it. Trash failures and save failures get combined into one report, titled "Activations Not Saved" when only the save failed.

At startup I reconcile. `UserFontLinks::linkedFiles()` will list targets whose link is our own: an absolute target, a link name that matches `linkPath(target)`, and a regular file at the target. A dangling link or someone else's link is left alone. Any listed target missing from the loaded record gets recorded. If that recording fails, I still add those paths to `m_activatedURLs` so they can be deactivated this session. The store probably also needs to set aside an unparsable file as `.bad` rather than silently overwrite it. That belongs in the store's code, and I need to check it there.

Tests should pin down several cases. A link made behind the manager's back counts as activated with no report. Links that aren't on the record are taken back at start under a truncated record, a lost record, and a record missing the file, while dangling and foreign links are not taken back. A truncated file is preserved as `.bad` with its bytes intact. Concurrent changes from several threads or instances all end up merged in the file. A save failure during activation leaves no link behind and produces a report.